The script host reads its configuration at start-up but ignores two settings that deployments need. Setting `fips_enabled` to `true` should put the TLS layer into FIPS mode. If that mode is not supported or cannot be switched on, the host should log the reason with the error code and stop with a failure exit code instead of running without it. The log should also say plainly whether FIPS is enabled or disabled. A comma-separated `fingerprint_whitelist` should be loaded and enforced, so operators can restrict which peer fingerprints are accepted.

Right now `applyConfigurationDefaults` returns nothing. It fills in the RAP and script-resource host and port defaults, logs whether RAP encryption is on, sets `script_directory` and records `config_file_path`. Neither the FIPS setting nor the fingerprint list is read anywhere in this start-up path, and `scriptHostMain` has no way to learn that configuration failed. So I make the function return a bool, and `scriptHostMain` returns 1 when it gets false.

Returning a status is better than calling `exit` inside the helper. It keeps the unit test able to call the function, and it leaves the decision to stop with the caller. For `fips_enabled`, I compare exactly against `"true"`, matching how `rap_ssl` is checked, so `TRUE` does not ask for FIPS. I check `cvTls_IsFipsModeSupported` before `cvTls_EnableFipsMode`, and any nonzero rc fails with its own message. A small helper logs the message and rc and then sleeps one second. I add the sleep because the logger probably writes asynchronously, and the error should reach the log before the process exits.

The whitelist gets its own function, which `scriptHostMain` calls just before the defaults. An empty value leaves the manager untouched and disabled. A non-empty value enables the `FingerprintManager` singleton and adds each comma-separated piece. Clamping `find` with `std::min` to the string size covers the last piece without special-casing `npos`. Consecutive commas produce an empty entry. A trailing comma produces none, because after it `start` equals the size and the loop stops. I pass the raw pieces, spaces and colons included. The test expects `AB:CD:EF` to match `abcdef`, so `addFingerprint` or `isAllowed` probably normalises the text, but I still need to confirm that.

The tests should cover two things. First, splitting: the manager is disabled before the call and enabled after; `abcdef`, `0123`, the empty string and `4567` are allowed; `89` is not. Because the manager is a singleton, the test must disable it again afterwards. Second, an uppercase `TRUE` still lets the function return true. I cannot unit-test the real `"true"` path cheaply, because on an unsupported build it ends start-up, so that case belongs in end-to-end tests.